The firmware updater treats file paths held as UTF-8 strings as if they were in the system's narrow encoding. On Windows, paths with non-ASCII characters, such as a user name or a chosen firmware file, can resolve to the wrong file or fail entirely. Firmware files and temp files should work regardless of the characters in their paths.

Right now TFWController::Start deletes the leftover temp file by building std::filesystem::path straight from TempFileName. LoadAnotherFirmware checks existence the same way, from the File string. Strings in this code are UTF-8. A std::filesystem::path built from a narrow std::string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character gets mangled. The exists check then fails and the user is told nothing useful, or the stale temp file is never removed.

I want one conversion point and not ad hoc u8path calls scattered around, because u8path is deprecated in C++20. So both call sites go through platform::PathFromUtf8 from platform/Utf8Path.h. The same fix goes into the device-walk helpers PathExists and RemovePath. Other std::filesystem uses, including those inside IsValidFirmwareFile, probably need a look too. A test should round-trip a path containing non-ASCII characters and check that existence and removal both succeed.